The main window's contact list still runs its own fixed statements for the first load, a text search and a group search. It ignores the configurable contact list query that search now uses, which depends on the book's upgrade state and on the user's list choices: scope, shown columns and sort. The main window should build every list statement through that query, so the list shows and orders contacts the same way search does, on old and upgraded books alike. The window's tests should keep checking that each search runs the right statement without baking one fixed SQL text into them.

Today the main form tests pin the list's statement to fixed texts. The start-up check compares selectSql() with queries::initialContacts(). The Enter-in-search-box, keyboard and "All" checks compare with queries::textSearch(...). The group button with nothing chosen compares with queries::groupSearch(QString()). groupSearchFindsMembers spells out a literal select over p_view_company_and_person, filtered by belong2group and ordered by o_name collate de_de. Once the main window asks search::ContactListQuery for its statement, those expectations stop holding.

They stop holding because ContactListQuery doesn't produce one fixed text. Its constructor reads upgrades::isReady(transaction, upgrades::step::kSearch), so the statement probably differs between a book that has had the search upgrade and one that hasn't. The list settings that go into a request can also add columns and a sort. A string hard-coded in a test would either pin one variant or drift from the real query. So I want the tests to ask the same query, on the same transaction, for the statement it would build. That is a small helper, listStatement(w, text, group), which builds ContactListQuery(w.mainTransaction()) and calls statement with only .text and .group set. Every other request field keeps its default, meaning default scope, no extra columns and the default sort. That matches what these tests expect, because none of them changes the list settings.

I considered keeping the queries:: helpers and teaching them about the upgrade state, but that duplicates the query logic in the test tree and tests the copy rather than the window. Comparing against ContactListQuery still verifies the thing that matters here: that the window passes the right text and group and nothing else. The correctness of the SQL itself belongs in ContactListQuery's own tests, which probably need a look to confirm they cover both the stored and the plain path.

Some details need care. The group search with no group chosen used to expect groupSearch(QString()). Now it should be the same statement as an empty text search with no group, and the test still checks that everyone is listed, which guards the meaning. In groupSearchFindsMembers the group id comes from groupChoiceValue() as a string, so I pass gid.toInt() as the optional group. The row checks stay: the sorted O_ID column still has to equal the group's members, and "All" still lists everyone. The keyboard test builds its expectation after the default button clears the group, so the group stays unset there.

Outside this file the window has to build its request from the loaded list settings and the current text and group, probably via listRequest. Saving settings can fail, which is what the new search_notsaved message is for. The column and sort helpers (fieldColumn, kOptionalColumns, sortedBy, withColumn) support the list's header. None of that changes what these tests compare, as long as the test book's ini holds no list settings. That is worth confirming, because a stored sort or column would make the window's statement differ from the helper's default request.

The tests should pin down that each entry point sets exactly one of text and group. The start-up load and "All" pass empty text, a text search passes its text with the group cleared, and a group search passes the chosen id with the text cleared. Alongside that, the existing row-level checks should still confirm the statements find the right contacts.